The movie-decoder fuzz target drives decoding through the generic `MovieDecoder` entry point. Now that the FFmpeg-backed decoder has its own module, the fuzzer should exercise that backend directly. That way fuzzing still covers FFmpeg parsing of arbitrary in-memory input even as backends are split apart.

Today the fuzzer includes the generic movie decoder header and calls `MovieDecoder::OpenMemory` with a vector copied from the fuzz bytes. It then checks the width and height and the pixel count against `MovieDecoder::kMaxDimension` before decoding. The FFmpeg implementation is moving into its own movie subdirectory with a dedicated memory-open function. So the fuzzer should include that backend header and call `OpenFfmpegMovieMemory` instead. That keeps it pointed at the FFmpeg demux/decode path rather than whatever the generic factory picks.

The returned object is probably still a `MovieDecoder`-compatible pointer. The existing `width()`/`height()` checks and the `kMaxDimension` reference can stay as they are, assuming the new header brings the base class declaration in or includes it. I still need to confirm the new function's signature matches: an owned byte vector plus an error string pointer, returning null on failure. The fuzzer build target must also link the library that now holds the FFmpeg decoder. A quick check is that the fuzzer compiles and runs on a seed corpus without new crashes.